The list and verify commands each carry their own copy of the same argument handling for a single FILE with no options: --help/-h, unknown options, extra files, missing file. Keeping the two copies in step is error-prone. Both should share one implementation and behave exactly as they do today.

Today List and VerifyCommand each loop over argv. On --help or -h they print kHelp and return 0. An argument that starts with '-' and has a second character fails as an unknown option, so a bare "-" is still taken as a path. A second path fails with "<command> takes one FILE", and no path at all fails with "no FILE given". Only the command name differs between the two loops. I'm moving this into a helper in the shared sfx code and declaring it next to RunCommand. It takes the help text and the command name so both the help output and the error message stay per-command.

The helper can't return an exit code on the help path and also give back the path, so it returns an empty string after printing help. Each caller returns 0 when the result is empty. That is safe because no path on the normal route is empty: a real empty result always hits UsageFail first. A test should pin down help output with exit 0, each usage error's message, and that "-" is accepted as a FILE.